When the loader meets a damaged received file and sets a pending list aside, it shows message boxes to the user. Those boxes must never wait while a stock's lock is still held, or any other program or worker that needs that stock stalls until the user answers. The wanted outcome is that every box appears only once both affected stocks are free, with any number of loader threads.

The test for a list that stops early truncates the empty stock's tdf file, runs the loader and checks the four messages it shows. It checks only the text of those messages, not when they appear. A box can therefore appear while the loader still holds a stock's exclusive lock, and the user's delay then becomes a wait for every other holder of that lock. The loader probably needs to collect its messages and show them after it lets go of the stock. I still need to check where it releases each lock.

To pin this down, I hook the notifier's onShow. At each shown message it tries FileLock::tryLock, with the Exclusive kind, on both stocks' lock files in kStockLockDirectory and records whether it got each one. Four messages times two stocks should give eight true entries. I run the loader with two threads rather than the default, so a lock held by a second worker would also show up. The hook must be reset to nullptr afterwards so it does not reach later calls.